Usage reporting currently records the open3d report after each finished load, but it sends nothing when the user saves a model or exports a picture. Saves and picture exports should each produce a usage report (save3d and save2d), so the reported usage covers output as well as input.

Today this header describes a reporter that sends the start, install and close reports around the run. It sends an open3d report after every finished load, and it runs the per-turn duties every 50 ms with their boxes. Attach(MainWindow&) hooks it to finished loads only, so saving a 3D model or exporting a 2D picture leaves no trace in the usage reports. I want save3d after every save and save2d after every picture export. I'll reuse the same Attach hook rather than adding a separate entry point, since the window already exposes load events there and the window keeps owning the boxes.

In this header only the comments change: the file summary and the Attach description now mention saves and exports. The real work is elsewhere. The window probably needs to signal a finished save and a finished export, and the implementation has to connect to those signals and send the reports. That code still needs a look. The open question is what counts as finished. A cancelled save dialog or a failed write probably should not send a report. A test should check that exactly one save3d follows a successful save and exactly one save2d follows an export, and that nothing is sent when the user cancels.